In the letter designer, changing the page in Page Settings (paper size or margins) has no visible effect. Lines keep wrapping at the old width, the ruler still shows the old page, and the saved letter may keep the old paper and margin values. Accepting the dialog should re-lay the letter on the new page at once, keep its text, formatting and cursor position, and update the ruler. Cancelling should change nothing.

Right now the "Pa&ge Settings" menu action calls editor_->PageSettingsDialog() from a lambda and discards the result. I'm assuming the dialog returns whether it was accepted and stores the new page on the editor, which I still need to confirm. Nothing then tells the layout or the ruler that the page changed. I could try to recompute the wrap width and the ruler by hand, but the wrap width is probably derived from the page when RTF is loaded. The simplest dependable route is an in-memory round trip: take editor_->rtf(), clear the QTextEdit, and loadRtf() it back. That single pass re-applies the page settings to the layout and carries bold spans and other formatting across. I'm moving this into a member slot, PageSettingsClick, so a test can drive it directly. It returns early when the dialog is cancelled.

There are edge cases. The cursor position is saved first and restored afterwards, clamped with std::min to characterCount() - 1 in case the reloaded text is shorter. That depends on the reader not adding a trailing empty paragraph from a closing \par, which is being fixed alongside this. After reloading, the ruler is given pageSettings(). A test should check three things. Cancel leaves the ruler and wrap width unchanged. Accept with new paper and margins changes pageSettings, the ruler and the wrap width, while text, bold and the cursor survive. The saved RTF should contain the new \paperw and \margl values and none of the old ones.